Markup that puts a class or id shorthand directly after the tag name, as in "<div.options_main_div>" or "<p#p.a.b/>", is misparsed today. The parser takes "div.options_main_div" as the whole tag name. Such tags should produce the plain element name, with the shorthands applied as class and id, the same as when a space separates them.

Today readName stops only at whitespace, '>', '/', '=' or '<'. A '.' or '#' right after the name therefore becomes part of the name. The shorthand handling in startTag, which already accepts ".a" and "#main" once a space separates them, never sees those characters. I can't just add '.' and '#' to the stop set, because readName probably also reads attribute names and shorthand tokens, and attribute names or values may legitimately contain a dot. So I'll give readName a flag, off by default, that makes it also stop at '.' and '#'. Only startTag passes true, and every other caller keeps its current behaviour.

After the name stops at '.', the existing attribute loop should take the shorthand from there. That probably means it parses ".options_main_div" like a spaced shorthand, but I should confirm it doesn't demand a preceding blank. The test should cover a class directly after the name, and an id followed by chained classes on a self-closing tag. It should also include a plain tag in between, to show it is unaffected.